Each benchmark program carries its own copy of the same machinery: a console reporter that records every benchmark's figure (the median when repetitions are run, otherwise the single run), a hook that prints peer-versus-ours ratios after all runs, and the same few lines of main that set up and tear down Google Benchmark. The copies have already drifted: one records CPU time, another wall time. I want the geometry benchmark to use one shared way of collecting figures and running, so fixes land once. Its printed ratio table and CPU-time basis must stay the same.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs and stores GetAdjustedCPUTime per run name, taking the "median" aggregate when there is one and otherwise the plain iteration, using a second map to stop a later iteration from overwriting a median. Finalize then prints the "Peer's time / Murvel's time" table for four pairs, such as BM_RotateXYZ against BM_EigenAngleAxisRotation, and main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The road benchmark repeats almost the same reporter using GetAdjustedRealTime, a set instead of a bool map, and keys passed through its own key() helper. It also has its own scripted ui::Driver. That duplication is the need.

I am moving the collection and run logic into a shared header under bench. A base reporter does the median-or-iteration bookkeeping and calls a protected ratios() hook after the console output is finalized. It offers has() and at() lookups, and a run() helper wraps the main boilerplate and returns its exit code. Here I construct the base with true, which probably selects CPU time, so this file keeps its current basis while the road benchmark, using the default, keeps wall time. A per-file template method fits better than a free function taking a callback, because both files already subclass a reporter and only the printing differs.

Points to watch: the shared collector has to keep the rule that a median, once seen, is never replaced by a later iteration figure. It must keep skipping errored runs, and it must key entries by the same names the pairs use here. I need to check how it builds keys, since the road file used benchmark_name() for iterations and run_name for aggregates. The has() guard still drops any pair whose two sides were not both run, for example under a filter. The std::map include goes from this file, and the road file drops map and set and swaps its Driver for the shared scripted driver. Build files probably need the new header visible.

A test should run with and without repetitions and check that the ratio uses the median when it exists. It should check that a filtered-out peer prints no line, and that unrecognized arguments still give exit code 1.